When a call on a driver handle in the C interface fails, the caller gets false, a null pointer, or nothing at all, with no way to learn why. A null handle, a null argument, a refused setting, a failed connect, start or stop, a synchronisation that never settles, a read that times out, and a bad signal index all look the same from outside. Each of these failures should leave a short, readable reason that the host can fetch. The return values themselves should not change. Without this, anyone wrapping the library has to guess why it failed.

Today every exported driver function that takes a handle funnels through onHandle or onHandleVoid. A null handle there returns the failure value silently. Null output pointers or null name strings are caught before that with a bare return of false or nullptr. guarded already catches exceptions, and probably records something for them through the boundary layer. The ordinary "false" results from the driver pass straight through: start, stop, synchronize, the SD-card and folder/file setters, and a null from read. So an exception carries a reason but a plain refusal does not. The boundary header already offers fail, which I take to record a message and return the value handed to it. Using it everywhere keeps one channel for errors rather than inventing a second.

I want the return values unchanged, so fail wraps the same failure value each time. In boolean bodies the neat form is `result || fail(false, "...")`. It only records when the result is false and still yields false. For the void paths I call fail(0, ...) and ignore the value. For pointers I spell out the type, as in fail<zav_driver*>(nullptr, ...), because a bare nullptr would deduce nullptr_t. A few messages repeat often enough to share a constant: null handle, null argument, and the refusal text for settings. I put the refusal text behind a small helper, accepted, so the three setters read the same.

Connect and reconnect return nothing, so I check isConnected afterwards and record a reason if the link did not come up. For read, a null result can mean several things. I order the checks from most basic to least: not connected (or the link was lost), then acquisition not running, and otherwise a block that did not arrive before the time-out. That gives the caller something to act on. The version queries fail when the identity text has no such part, most likely because nothing is connected yet, and the message says so. get_signal checks the SignalHandle pointer and names an index beyond the count, instead of wrapping a null into a handle. The synchronize message mentions the firmware 1.0 requirement and the clock mode, the conditions the handle's own test exercises.

Edge cases: get_folder and get_file pass the buffer itself as the failure value to onHandle. So a null handle there now records a reason but still returns the emptied buffer. That is fine, since the contract stays as it was. A setter that gets a null name fails before the handle is even checked, which also stays as it was.

Separately, DriverConnection's constructor now takes a Device, so newHandle has to build one through makeDevice(kind, properties). That needs the make_device header. The old kind/properties constructor with its special case for the EEG64 set is gone from that class. The two-device set is now assembled by makeDevice, and the new end-to-end test builds its handle the same way.

Tests should pin down that each failing path leaves the expected message and returns the same value as before. That covers a null handle, null arguments, a refused setter, start on a disconnected handle, read when not running, and an out-of-range signal index. Whether a later success clears the last message depends on the boundary layer and still needs a look before I assert on it.